The GCVS line parser carries its own small helper in an anonymous namespace to test whether a star's type code begins with a given prefix. The standard library already offers this, so the helper is needless code to maintain. Replace it with the standard facility and drop the helper. How novae and eclipsing stars are classified must stay exactly the same.

Right now the anonymous-namespace helper StartsWith takes a std::string and a std::string_view. It takes a substring of the string, at most prefix.size() long, and compares it with the prefix. FillFromGcvsLine calls it in two places. One is the nova loop: when the period is zero, it matches star.starType against each typePrefix in NOVA_DECLINES and sets period to -days for the first match. The other is the eclipsing check against "E", which sets phaseMax from rise. Since the project can probably use C++20, std::string::starts_with does the same job, and the helper can go.

I use starts_with(nova.typePrefix) directly. typePrefix is probably a const char* or string_view, and starts_with has an overload for each. For the eclipsing case I pass the char 'E', which is the clearest form. An empty starType returns false in both the old and new forms, so edge cases don't change. The build settings still need a check that C++20 is enabled. Tests should pin down that "NA…" gets -50, that "ZAND" gets -1, that the first match in table order wins, and that types starting with "E" get phaseMax equal to rise.